The shared failure-printing header is dropping its special formatting for std::pair, since nothing else needs it anymore. One reconfiguration test still compares pairs in its checks. It should keep checking the same things and still give clear failure messages without relying on pairs being printable.

BasicInterfaceWithoutCancelAndNoOwnerWhileTheInstallerRuns compares make_pair(basicWithoutCancel, HWND()) against standInWhileRunning, and compares before against standIn. It has to label the message "level, then owner" because the pair is printed as a whole. doctest decomposes those comparisons and stringifies both sides. That works only because the header specializes StringMaker for std::pair. Once that goes, a failure would probably print an unhelpful placeholder. Keeping the specialization for this one test would keep a general facility alive for a single caller.

So I split the first comparison. The level gets a plain CHECK against standInWhileRunning.first, and the owner check says standInWhileRunning.second must equal HWND(), with a message saying there is no owner window while the Installer runs. Each side then prints on its own terms. For the restore check, splitting is not needed. Wrapping before == standIn in extra parentheses makes doctest see a single bool, so no pair is stringified, and the existing message still explains the failure. The test must still pin down three things: the BASIC|HIDECANCEL level, a null owner during the run, and the host's settings being restored afterwards.